Some source lines run past the project's column limit, and the code does not match the formatting that clang-format would produce. In this benchmark program, the coin-board string constant and the final timing printf are too long. The code should be formatted consistently across files so that running the formatter gives no changes and reviews stay free of formatting noise.

This benchmark program sets kCoinBoard on a single line. That line holds a six-row string of coins and runs well past the width used elsewhere in the file. The last printf in main, which reports nanoseconds per busy frame, also sits on one long line. The printf just before it already splits its arguments onto a continuation line that lines up under the opening parenthesis. So the wanted style is clear from the file itself. I only need to break these two statements the way the formatter would: the string literal moves to an indented continuation line after the equals sign, and the conditional expression moves under the format string.

Behaviour must not change. The string contents stay byte-for-byte identical, the snake path still depends on the same 6×6 board, and the printed output does not change. Other files are being reformatted in the same pass. The item-kind table there is fenced with clang-format off/on to keep its hand alignment. Nothing here needs a fence like that. The existing tests plus a clean formatter check are enough.